The command-line process tests repeat checks that belong to lower layers. They assert that no temporary file stays behind after a failed save, and that a refused connection produces a particular stderr line count and curl wording. Both are already properly tested where the file writing and the download live. The tests also pull in a broad shared test-support header. I want these tests to check only what the CLI itself adds: the exit status and an error message that names the file. Each test file should include just the support it uses.

Today the CLI process tests include TestSupport.h and acquisition/DownloadTestSupport.h, which gather every helper in one place. ErrorsExitOneAndLeaveNoFileBehind makes a folder called taken.stl and asks the CLI to write there. It then lists the temporary root with a directory_iterator, sorts the names with std::sort, and compares them against SRTM_1, SRTM_3, SRTM_30 and taken.stl. On stderr it only checks the "orolith-cli: " prefix. AFailedDownloadAttemptTellsWhyOnStderr also runs download-srtm1 against 127.0.0.1:1 and expects exactly 8 stderr lines containing "Couldn't connect to server".

Those two checks test the wrong layer. Whether a temporary file survives a failed write is a property of the atomic writer. The interrupt and file tests are being reshaped into a table of failed writes, AFailedWriteKeepsTheOldFileAndLeavesNothingBehind, which covers that for every way a write can stop. The refused connection on 127.0.0.1:1 stays in the DownloadAndUnzip tests as one of the cases that must give one log line and one note. The curl wording and the exact line count are fragile here, and they say little about the CLI. The directory listing also ties this test to the folders the fixture happens to create.

So I rename the test to ErrorsExitOneAndNameTheFile. It keeps the exit status 1 and the full "Cannot create file \"no/such/folder/x.stl\"" prefix for the missing-folder case. For the taken.stl case, it now asserts that stderr begins with "orolith-cli: Cannot create file \"taken.stl\"", replacing the bare prefix check. I still need to confirm the CLI really reports a folder target with that wording and not a rename or write error. If it doesn't, the assertion is wrong, not the code. Without the listing, <algorithm> is no longer needed. I keep the 404 part of the download test, including its 7 stderr lines and the HTTP status 404 line. It exercises how the CLI relays a failed attempt.

The includes move to the split support headers this file actually uses: Archives, Privileges, RecordingHost, TempFiles, TestServer and Tiles. Any helper I rely on that doesn't land in one of them would break the build, so I'll compile to check that. The build files probably have to list the new support sources too. That needs a look.